When a run adds many lines to the run results list, the list stays where it was, so the newest result can scroll out of sight below the visible rows and the operator has to scroll by hand to follow the run. The list should bring the most recently added line fully into view on its own. This must also hold up when lines are cleared or removed soon after being added.

Today RunResults.Add puts a line into the display's QTreeWidget, and nothing I can point to moves the view afterwards. In a window only a few rows tall, a long run fills the list past its viewport and the latest line sits out of sight. What I want is the newest line's whole row inside the viewport once the display has caught up.

I mean to make the scroll happen when the window next handles its events rather than inside Add itself. A run can add lines in quick bursts. Scrolling on every single Add would repeat work, and it may also act before the view has laid out the new rows. A queued scroll to whatever is newest at that moment covers a whole burst at once. The cost is an edge case: by the time the queued scroll runs, the lines may have been cleared or the last one removed. So the scroll must look up the current last item when it fires and quietly do nothing if the list is empty. It must not hold on to an item that may already be gone.

Two tests should pin this down. The first shows the host at 400 by 200, waits for it to be exposed, and adds 60 lines. It then checks, with QTRY_VERIFY because the scroll is deferred, that line 59's visual rect lies wholly within the viewport and that line 0's does not. The second needs no shown window. It adds ten lines, clears them, adds one and removes it, then runs EventWait::processPendingEvents so the queued scroll fires against an empty list. The list should end with a count of 0, and nothing should go wrong along the way.